There is no way today to take a receipt's XML that was already stamped and bring it back into the program so it can be recorded and printed again. The only way to get its values and QR picture is to stamp it, which means sending it. We need to read a stamped XML back, check that its seal and stamp hold, and get the same values and QR as a fresh stamping, with nothing sent.

This header is the program's wrapper over the library's exports, each one forwarding through CallInt. There are wrappers for ProcesaDocumento, RecuperaPendiente and LeePendiente. LeePendiente reads a pending file without sending it. Nothing yet reads a finished, stamped XML back into the program. The library gains CfdiDoc_LeeTimbrado(handle, xmlPath) for this. On 0 it fills values 1..20 as after ProcesaDocumento, leaves value 21 empty, and writes the QR to xmlPath + ".bmp". It verifies the Sello against the receipt's own Certificado and checks that the TimbreFiscalDigital is present and consistent. SelloSAT itself is not verified.

I am declaring the wrapper here with a defaulted xmlPath, matching the LeePendiente declaration. The comment should say that 0 means the seal and stamp hold and where the picture lands. The signature table needs a {1, 1} entry, the same as LeePendiente, and it needs the forwarding definition. ReadStampedReceipt then calls it and reuses finish. A test should cover a good stamped file giving 0 and a .bmp beside it. It should also cover a tampered Sello, or a missing TimbreFiscalDigital, giving the document error, with value 2 saying which.